Several source and test files no longer match the project's agreed formatting. Trailing comments use two spaces before the `//` instead of one. Long calls and stream expressions wrap in a different style. A one-line helper function sits on a single line where the style wants it expanded. Long brace-initialised lists are not column-aligned. Because the formatter keeps finding these differences, they show up in every unrelated edit and make reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, log text or test expectations.

The image loader, its tests, the FreeType font atlas and its tests, and the drawing-helper tests were all laid out by hand, or under older formatter settings. Trailing comments such as the one after the closing `namespace` brace use two spaces. Wrapped arguments are aligned under the opening parenthesis, even when that pushes the break deep into the line. `wholePixels` is written as a one-line function at namespace scope. The expected pixel vector in the 24-bit test wraps without column alignment. None of this affects behaviour. It is only a mismatch between the code and the style the formatter now enforces.

The fix is to run the formatter over every affected file and accept its output as a whole, rather than adjusting individual lines by hand. Hand edits would get close but would probably miss cases and leave the same noise for the next person. I also want this to be a purely mechanical change, with no logic mixed in, so reviewers can check it by confirming that only whitespace and line breaks differ. In the new layout, trailing comments get a single space. Long calls either break after the opening parenthesis and indent once, or break after an earlier argument and align under the opening parenthesis. Brace lists in expectations get aligned columns. Free functions expand onto multiple lines, while short member functions defined inside a class, such as `TearDown` in the font-file fixture, stay on one line.

The risk is in string literals and macros, so those need a careful look. The tests compare exact log text, for example the file-loading warning that concatenates `widePath` with the "dimensions greater than 1024 (1100x1)" suffix. Re-wrapping that concatenation must keep every literal and operator identical. The `DEBUG_LOG` calls in the loader and the font atlas take a streamed `<<` expression as a macro argument. Splitting that expression across lines is harmless, but I should confirm the formatter only moves whitespace between tokens and never joins or splits a literal. The source line numbers passed to `DEBUG_LOG`, such as 76, 139 and 99, are literal arguments and do not depend on where the call sits, so they stay as they are.

Some comments contain non-ASCII characters, such as the "×" in the viewport and padding tests. I need the rewrite to keep the file encoding, so those bytes survive unchanged. The realigned comment columns in the viewport test only move the spaces before `//`.

Beyond the files I touch, other sources in the project probably have the same drift. It is worth running the formatter across the whole tree in one go, so the style is uniform and no later edit picks up unrelated reformatting. If a format check runs in the build, it needs a look to make sure it uses the same formatter settings.

No new test is needed, because behaviour does not change. The existing suites for image loading, font atlases, font-file lookup, glyph bitmaps, viewport rectangles, power-of-two padding and line quads should pass untouched, and that is the real check. I will also run the formatter a second time to confirm its output is stable and produces no further edits.